Choosing an article when a price list is picked gets slow once a list holds many items. The markup and discount lookup should stay fast for large lists, and a list code typed in a different case must still find the article's row.

CalcListino builds a query on setup_.linkTable that filters on both codicearticolo and codice, then orders by ID. With both columns indexed, the planner can pick the list's index on codice. That index matches one row for every item the list holds, so a big list means a big scan. The item's index on codicearticolo narrows things to a row or two and is the right choice. I want the planner steered toward it without touching the schema or splitting the query. Writing the term as +codice does this in SQLite: the unary plus stops that term from driving an index lookup. It stays an ordinary filter, and the column's collation still applies to the comparison.

That collation is the edge case to guard. If codice compares case-insensitively, probably through a NOCASE collation, then wrapping the column in a function could quietly change matching, while the plus keeps it. The existing scrolling test already fills listini with about a thousand lists. I'll change its listiniarticoli row to use 'li01001' in lowercase, so the test fails if the lookup ever stops finding the row when the code's case differs.